DelayLine reserves a fixed ring buffer of about 960000 samples, far more than the short delay behind each filter ever needs. Resetting means clearing all of it, which is too costly for the audio thread. Each line should hold only as much delay as its owner can actually use, and requests beyond that should be held at the longest delay.

At present DelayLine sizes its ring buffer from bufferSpanSamples (960000), giving (floor(960000 / block size) + 1) blocks no matter what delay the owner needs. Almost none of that memory can ever be heard, yet a reset zeroes all of it. I want the constructor to take the longest delay in milliseconds and size the buffer to that at the graph's sample rate, plus one block. The graph therefore needs its rate set before the line is built. Any delay value above the maximum is held at it. I will pass the limit in rather than derive it inside DelayLine, because only the owner knows the range. OstrandChannel reads it from its matrix target entry's maximum, and the effect's range is now 0 to 50 ms.

Every construction site has to pass a value. The tests, the routing test helpers and the MultiDesignFilter test all use 50.0f. The old assertion on buffer size goes away. In its place, a test should set the sample rate, ask for 80 ms and check that the output equals the input 2205 samples earlier, which is 50 ms at 44.1 kHz. The same test should still confirm that pass-through with no delay allocates nothing.